When the data folder cannot be created, for example because a plain file sits where it should be, opening the course database fails with a generic error. It should fail the same way as a database file that cannot be opened, with SQLite's "can't open" code, and leave the database closed.

Right now OpenCourseDatabase calls ProgramFilePath("golf.db") inline, inside the open call. If making the data folder fails, ProgramFilePath throws an ordinary std::exception. That error skips past callers that only expect CppSQLite3Exception from the database layer. The fix is to resolve the path before touching CourseDatabase(). Any std::exception from that step becomes a CppSQLite3Exception carrying code 14, which is the library's "unable to open database file" code, and keeps the original what() text. I would rather translate the error here than teach every caller about filesystem errors, because to callers this is the same failure as an unopenable file.

The test points the data dir below a plain file so the folder cannot be made. It should check three things: the exception code is 14, the message begins with "SQLITE_CANTOPEN[14]: ", which depends on how CppSQLite3Exception formats its message and is worth confirming, and CourseDatabase().isOpen() stays false.